The geometry helpers in the anonymous namespace have names that do not say what they compute. It is unclear which argument plays which role in the point-to-segment distance helper. The segment-intersection predicate's name does not say that it treats the segments as closed, with endpoints and collinear overlaps counting as contact. Rename both so that callers such as the plan-segment distance routine read clearly. Behaviour must stay exactly the same.

The helper now called PointSegmentDistance returns the distance from its first argument, a point, to the segment between the other two. SegmentsMeet returns true when the closed segments p->q and a->b share any point, and its comment already says that collinear overlaps count. The names are the problem, not the logic. "PointSegmentDistance" reads as if the order of point and segment could go either way. "SegmentsMeet" hides the closed-segment meaning that PlanSegmentDistance depends on when it returns 0.0 for touching segments. I am renaming them to PointToSegment and ClosedSegmentsMeet. I could instead add a comment at each call site, but the names are what readers see at the call, so renaming is the clearer fix.

Both functions sit in an anonymous namespace, so only code in this translation unit can call them. Within it, PlanSegmentDistance is the caller I know of. I will search the rest of the file for other uses, possibly near MirrorInPlan, and update them too. Because the names got shorter, the std::min initializer list changes how it wraps, but it keeps the same four distances in the same order. The bodies stay as they are. No new test is needed. Existing distance tests, including touching or collinear segments giving zero, should pass unchanged.